The code that writes the ODBC data source record for the first company pops up a message box itself when the write fails. So do the register helpers it relies on. Because of this, the company logic depends on the UI layer, and tests need a fake application to catch the dialogs. The logic should report its problems to the caller and let the caller decide how to show them.

At present creeazaOdbcDsn reads the first company through primaFirma, which calls arataEroareE1 or arataEroareE2 when the register cannot be opened or read. In both cases it falls back to "0", so the record is written for db0 anyway. When the registry write throws, creeazaOdbcDsn shows kDataSourceWriteFailed with MB_OK through ui::application(). I want the function to return a list of notices instead. It threads that list through primaFirma's new parameter so register failures end up there too, and it appends the write failure as a non-error notice, matching today's MB_OK. The flag distinguishes it from the MB_ICONERROR register messages. Returning notices fits better than a callback or exception: the db0 fallback still has to happen, and the caller must be able to combine messages from several steps.

Callers have to change with it. redenumesteBazaVeche needs to merge the notices from stergeFirmaZero and creeazaOdbcDsn. The form code needs to turn notices back into message boxes. The UI include goes away here. Tests should check that a successful write returns no notices. They should also check that a refused write returns exactly one notice with the write-error text, the caption "Mesaj eroare", and the non-error flag.